The RiDuze custom controls (the paint-box-based TRiDuzeCustomControl and the image-based TRiDuzeCustomLayerControl) currently register themselves in a skinned-control registry of their own, separate from the shared Kw win-control helper. Skin and message broadcasting should reach every such control through one registry. Controls should join it on construction and leave it on destruction, unless they are created at design time.

Today both constructors call RegisterSkinnedControl(this) and both destructors call UnregisterSkinnedControl(this). TRiDuzeCustomControl skips this when Designing() is true, and TRiDuzeCustomLayerControl skips it when csDesigning is in its ComponentState. That registry is the rtl::TObject list that SkinnedControls() returns, and it sits apart from the helper that the Kw message layer keeps. Controls registered there are probably invisible to whatever walks the helper. I want one list only. So I switch the four calls to TKwWinControlHelperObj()->Add(this) and Remove(this), and I include uKwMessages.h. The design-time guards stay exactly as they are, so Add and Remove stay paired. A control built at design time is never added and never removed. Another source also changes: its include of detail/Bridge.h is replaced with uRiDuzeHelper.h. That Bridge header probably held the old registry, and any other callers of it still need a look.

The helper's Items() holds vcl::TControl pointers, not rtl::TObject, so the tests must compare against that type. They should check that a live control appears exactly once, even after its visibility is toggled. They should check that deleting it takes it off the list. They should also check that a plain TKwCustomControl is never added, since only the RiDuze controls register. Destruction order needs a look too: Remove runs in the destructor, and the helper object has to outlive the controls.